Every time a subroutine returns, the interpreter looks up the caller's scope again to restore `core::lokalsub`. It does this even when the same routine returns to the same caller over and over in a loop. This return path is hot in call-heavy programs. A name's scope does not change during a run, so the repeated lookup is wasted work. Returns should be cheaper, and the restored `lokalsub` must stay exactly what it is today.

Today both return paths, the one that sets `callkind` from `stack[ptr + 5]` and `leaverun`, call `subof(scope)`. That function bounds-checks `scope` against `core::nsym` and `core::name.size()` and then reads `core::name.data()[scope - 1].scope`. It returns 0 when `scope` is out of range. The returning routine already has a per-subroutine record, `Left` in `lefts`, and that record lives across calls. I can memoise the last scope it returned to and the `lokalsub` computed for that scope. Since names keep their scopes within a run, a hit on the same `scope` can reuse the stored value. I will use a -1 sentinel for "nothing cached". Valid scopes are at least 1 and out-of-range ones give 0, so -1 never matches a real query. A miss simply falls back to the existing `subof` and updates the cache.

The one risk is staleness between runs. Whatever resets `lefts` or the symbol table for a new run has to reset `backscope` too, and I still need to check that it does. Both call sites have to switch to the two-argument overload. A test should call a routine repeatedly from two different scopes and check that `lokalsub` is right after each return. It should also check that a fresh run does not inherit the previous run's cached scope.